A new benchmark is needed for the game history, covering recording a finished game and opening the Statistics window on 100,000 games. It needs the same offscreen Qt setup before Google Benchmark runs that the existing board benchmark writes out in its own main. The startup should live in one place rather than being copied into each benchmark.

Today this benchmark file's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history benchmark needs exactly this, because it shows an frmStatistics window and pumps events. Copying those lines again would let the two mains drift apart. So I am moving the sequence into a shared RunOffscreenBenchmarks(argc, argv) declared in OffscreenMain.h, and both files' mains become a one-line call to it.

The order has to stay the same. The environment variable is set before QApplication exists, and QApplication lives for the whole run, so widgets built inside benchmarks have an application. The exit code should stay 0 unless the helper decides otherwise. The build also needs the helper's source linked into both benchmark targets, which I still need to check. Running this benchmark should report the same set of benchmarks as before.